Every game built by the test harness reads and writes its options and high-score files in the same shared place. Tests that run side by side can clobber each other's saves, and runs leave files behind. Each harness game needs its own fresh save folder that is cleaned up afterwards, and tests need a way to find it.

Right now the GameHarness constructor builds its TMForm from just the backend and the seed. Whatever folder the form falls back to for options and high scores is probably common to every test, so parallel tests race on those files and leftovers leak from one run into the next. I will create a unique temporary folder per harness with mkdtemp, under the system temp directory, and pass it into TMForm. TMForm's constructor needs to accept that folder, which I still have to check. Declaring saveFolder_ before backend_ and form_ guarantees it is initialised before the form uses it.

The harness needs a destructor. It must reset form_ first, so the game can finish writing its saves, and only then remove the folder. Removal should ignore errors so a failed cleanup never throws during teardown. If the folder cannot be created, the constructor should throw. SaveFolder() lets tests inspect saved files. A test should confirm that two harnesses get different folders and that the folder is gone after destruction.